The axis-limits dialog tests are split into many small cases that each build a fresh fixture and form just to check one step. We want related steps checked together, as the neighbouring dialog test files are now doing. Editing should start from the last entered limits and then be overwritten by Calculate. Cancelling right after an OK should leave the just-stored limits untouched. The suite should end up smaller and easier to read, and it must cover no less than it does now.

Today the first test sets PlotState.UserAxisLimits to {-5, 2.5, 120, 40} and checks that a new TEinDiagramLimits shows those four texts. A separate test then builds another form with default limits, calls SetDiagramLimitsCalc with 0, -10, 100, 50, presses Button_calcClick and checks the edits. Cancel has its own test too. It seeds the limits with {0, 0, 1, 1}, types "99" into Edit_xmax, cancels, and expects AbortFlag to be 1 and xmax to stay 1.

I fold the Calculate step into the first test and keep the same form. That way Calculate has to replace values that really differ from the automatic ones, for example 120 becoming 100. This is a stronger check than starting from defaults. I fold the cancel step into the end of the OK test. I could keep re-seeding the limits there, but it reads better if cancel works against the state the OK test just stored. In that state xmax is 0, because text that is not a number gives zero. So the cancel check expects xmax to stay 0 after "99" is typed into a second form, which I call cancelled, and the dialog is cancelled. I use a separate variable because the OK form is still in scope. A short comment marks where each folded step begins, so the test still explains itself.

One edge needs care. The cancel check now depends on the OK step storing 0 for xmax. If that parsing rule ever changes, the cancel assertion has to be changed with it. The expectations should also show that AbortFlag ends up at 1 after the cancel. The dialog-script test further down the file stays as it is. The other dialog test files are being merged the same way, so the style stays consistent across them.